When a project file lacks parts of a complete project, it opens silently. A missing section, key or span takes its default, and the user never learns that the beam on screen is not what the file described. Worse, a file that names no end supports keeps the supports of whatever project was open before. The wanted outcome has two parts. Opening such a file shows one warning that names what was missing and says that defaults were used. A file with no supports gets hinges on both ends.

Right now LoadProject reads the file with ReadProjectFile, which gives back only the ProjectData, and passes it to ApplyProject. When the file names no support, the index is kNoSupportChosen. A list with no chosen item leaves beam.LeftSupport and RightSupport alone, so a beam that had fixed ends still has them after such a file opens. That is the inheritance bug. The reader also fills in defaults for absent keys and sections and records none of it, so the loader has nothing to tell the user. I plan to have ReadProjectFile return the data together with a list of missing items. The reader is the only place that knows which key or section it fell back on. Diffing against defaults afterwards could not tell a missing value from one that happens to equal the default.

In LoadProject, after ApplyProject, I set each end to SupportHinge when its index is kNoSupportChosen. I do this here rather than forcing a choice in the list, because the list should keep showing no choice, and a test already expects LeftSupportIndex to stay kNoSupportChosen. The warning goes through Workspace::Messages once, after ShowOpened, so the message can use the file name. It has to go out on both paths: after a normal recalculation, and in the catch before the rethrow. A conversion error then does not hide the gaps. An empty list means no message. A long list is cut at the first ten items, joined with "; ", followed by "и еще N" for the rest.

The header comment of LoadProject needs updating, and so do the callers of ReadProjectFile in the tests, which now use .Data. Tests should pin down four things. A file the program writes reports nothing missing. The three-span file gives the exact single warning text. A file without supports opened after a fixed-end project gets hinges on both ends. A long list is counted after the first ten items.